The core holds its single lock through every slow step: starting the reachability monitor, the forward engine and the registrar, suspending and resuming discovery, network and account changes, and the whole teardown. While any of these runs, a plain state query, a discovery-manager lookup, a listener change or a callback that re-enters the core blocks until it ends. Callers must get quick answers at all times. The slow steps must still run one at a time and in the state machine's order. A new initialization must not overlap a teardown that is still running. The thread-failure log line should say what actually failed.

Today every entry point in TidePlayCore takes lock_ and keeps it for the whole operation. destroy() holds it while it posts Exit messages, stops discovery and stops the forward engine. startCore() holds it across each start attempt. The suspend, resume, network-change, account, token and stop paths hold it across their service calls. state() and getServiceDiscoveryManager() take the same mutex, and getServiceDiscoveryManager() even asks services_ for the discovery manager under it. Any slow or blocking service call therefore stalls every reader. A listener or other callback that comes back into the core can end up waiting on that lock.

The obvious fix is to drop lock_ around the service calls. If that were all, destroy() could run its stops while a start attempt is halfway through, and reachabilityRunning_ and engineRunning_ would be read and written by two steps at once. A recursive mutex would also not help, because the waits come from other threads. So I want two locks. A new stepLock_ serializes the steps themselves and guards the running flags. lock_ shrinks to guarding state_, startAttempts_, listeners_, thread_ and a cached discovery_ pointer, and is held only for the check or the assignment. Lock order is fixed: stepLock_ first, never taken while lock_ is held. Each step checks the state under lock_, releases it, does the work under stepLock_ alone, then retakes lock_ to set the final state and copy the listeners. Listeners are still told after both locks are gone. suspendLocked, changeAccountLocked and changeAccessTokenLocked become Step variants that touch state_ only through short critical sections. lastAccessTokenTime_ becomes atomic, probably because the token paths now reach it without lock_.

getServiceDiscoveryManager() should not reach into services_ at all. startCore() fetches the discovery manager after the registrar step and stores it in discovery_ under lock_. The getter then just returns that pointer.

There are several edge cases. beginInitialize() must not start a new run while a teardown is still going. When it sees Stopped or Destroying, it releases lock_, takes stepLock_, and then retakes lock_. That keeps the lock order and means a running destroy() or stopCore() finishes first. In startCore()'s give-up branch, destroy() now takes stepLock_ itself, so the attempt has to release its step lock before calling it; a non-recursive mutex would deadlock otherwise. The pause between retries also happens with the step lock released, so destroy() can get in between attempts. Reading startAttempts_ against limits_.maxStartAttempts goes under lock_, and the check and the increment take it separately. destroy() sets Destroying under lock_ before it does any stopping, so state() and beginInitialize() see it early. It sets Stopped under lock_ at the end and moves thread_ out. Because ownThread is declared outside the block, the handle is dropped only after both locks are released. processThreadFatal's log reason, which is currently "what?", should name the discovery-callback dispatch.

The header comment has to describe both locks, and the member comments should say which lock guards what. The declarations move to the Step names. The configurable limits in the adaptor and in RemotePlayerImpl are probably there so tests can shorten waits and timeouts.

A test should check that state() and getServiceDiscoveryManager() return promptly while a faked service start or stop blocks. It should check that destroy() issued during a start attempt leaves the stack Stopped with nothing running. It should check that beginInitialize() during a destroy waits and then starts cleanly. It should check that exhausting the start attempts tears the stack down without deadlocking. Finally, it should check that a listener calling back into the core from a state callback does not hang.